Pressing STOP or ComPort Initialize stops Timer1, but a poll tick that was already queued still runs afterwards. It can start an exchange after STOP, or on a port that ComPort Initialize is about to close. When the port fails to open, the panel shows only its failure text, and nothing records which port and speed were tried or why the open failed. The bench's naive baseline also rebuilds the panel's whole polling setup by hand instead of driving the real window. Stopping should really stop, open failures should be logged with their reason, and the bench should test the real panel.

Timer1's timeout does not run the tick directly. It posts Form1::Timer1_Timer as a queued call so that ticks falling due during an exchange's wait run nested from the pump. The catch is that Timer1->stop() in Command6_Click and Command2_Click only prevents new timeouts. A tick already in the queue still runs. Command2_Click makes this worse: it turns the button red and calls pumpEvents() before it stops the timer. That pump is exactly where a pending tick gets delivered, so an exchange can start on the port that the next few lines close and reopen.

My fix is to give the timer a run counter. A new stopTimer1() stops Timer1 and increments m_timerRun. The posted tick then has to carry the run it was posted in and return early when that no longer matches; that check still needs wiring where the timeout lambda posts the call. I also considered calling removePostedEvents on the form. That would drop unrelated queued work and is awkward with invokeMethod functors, so a generation number is the narrower tool. Command6_Click keeps clearing ReadBusy and WriteBusy and then calls stopTimer1. In Command2_Click I stop before the repaint pump and again where the old stop was. The second call stops Timer1 and bumps the counter again, which is harmless.

Next, OpenPort swallows serial::PortError and only sets Label3 to kPortFailure. I add a "rio.panel" logging category and emit a warning naming Text7 and Text8 as typed, together with error.what(). The label behaviour does not change. The exchange layer gets its own category and a frame reporter in the same spirit, and Form1 exposes frameListeners() so the trace file, line monitor and counters can subscribe.

The bench rig's naive mode builds its own Line, BoardViews, Board array, PollTimer and a second QTimer. That duplicates the form's wiring, so the baseline never exercises the form's tick path or its stop handling. I instead let Form1 take an optional exchange::EventPump, falling back to the program's own pump when none is given. The rig then passes a NaivePump and drives Command5, Command6 and ReadBoardN/WriteBoardN the same way in both pacings. That removes m_naiveTimer, m_line, m_poll and the per-pacing branches in read, write and tickNesting. BoardTurn() becomes a const read of m_poll->turn(), since nothing outside should write it.

Handing state to the scheduler through five separate pointers per board is brittle. I put each board's address, outBits, inBits and raw A/D strings into one exchange::BoardState held in m_state. BoardBinding points at that state. BoardAddr1…AdRaw3B stay as public reference aliases, so existing callers keep their names. addressChange and outputClick write through board.state. The constructor, createControls, bindBoards and the widget factories move out of this file, probably into a separate construction source, which leaves this file for handlers. That code still needs to build the views and exchange boards from the state array and connect the handlers.

Tests should pin down several things. A tick posted just before STOP must not send any frame. Pressing ComPort Initialize while a tick is due must not touch the old port before it closes. A failed open must still show kPortFailure and must log one warning on "rio.panel" that includes the port and speed. Clicking an output must flip the matching OutBitsN entry through the alias. Editing an address box must update BoardAddrN. The naive rig run through Form1 must still show nested ticks where the old one did.